The raw carver cuts a file short whenever one of its own inner signatures happens to begin on a sector boundary. Examples are a ZIP's next local header, or an Exif thumbnail JPEG inside APP1. ZIPs and JPEGs with such layouts come out truncated, and a bogus extra file is carved. Carving should keep following the file across these embedded signatures.

FeedSector currently calls TryStartFile on every sector. Any hit replaces carve.m_pending outright, so the followed file is abandoned. That rule is right for a genuinely new file. It is wrong when the signature sits inside the current file's structure. A ZIP whose first member ends exactly at 512 bytes puts the next local header at the start of a sector. A JPEG whose APP1 segment carries a thumbnail at a sector boundary does the same with FF D8. I'll have the scanner ask the pending file whether it owns that sector start before trying a new file.

The ownership decision belongs to each file type, so CBaseFile gets a virtual that defaults to false. CJPGFile claims sectors before the scan starts that fall below m_nextMarker. CZipFile claims the exact expected local header offset. It also claims one it already walked at a later sector's start, which needs recording in Feed. It deliberately does not claim member data, because a false start's sizes could hide real files for a long stretch. The test should place such a ZIP and JPEG and check that exactly two files are carved at full size.